When the user picks a photo, reading it can wait for a thread behind every queued thumbnail decode on the shared picture threads. That makes picks feel stuck while a long list of pictures loads. A pick should never queue behind the pictures being shown.

Today every decode for the screen runs on the one pool from PictureThreads::pool(). Large decodes take turns under a single mutex in the shown-picture code, and a decode waiting for its turn holds its thread. So when the shown pictures have taken every pool thread, a picked photo cannot start until they drain. I want a second pool, picks(), kept only for picked photos. A pick then gets its own thread no matter how many thumbnails are queued. A priority queue on the one pool would not do this, because a pick would still wait for a free thread. Since pick reads hold threads of their own, the large-decode turn also needs a precedence so a pick is served first. The header comment now refers to that turn by its new name, LargeDecodeTurn.

finish() must now wait for both pools under one shared deadline rather than a fresh timeout for each. It should clear any pool that has not ended and report the active threads of both. The callers that read picks probably need moving to picks(), which still needs a look. Tests should pin down three things. A pick completes while every pool thread is taken and a large decode holds the turn. A waiting pick goes ahead of waiting thumbnails. finish() gives up within the single deadline across both pools.